ByteReader carries a sequential-reading cursor whose whole API (tell, seek, nextU8, nextU16, nextU32) appears to have no callers left, since the codecs read at explicit positions. It should go, so the class holds just a span and a source path and has only position-based, bounds-checked reads.

ByteReader now keeps a mutable cursor_ next to its span and source path. tell and seek expose it, and nextU8, nextU16 and nextU32 read through a private advance. advance checks bounds with require, moves the cursor and returns the old position. Everything else in the class reads at a position it is given. From what I can tell the cursor reads are no longer used, and they make a reader that is otherwise read-only depend on mutable state. I will remove the five members, advance and its out-of-line definition, and cursor_. require, throwPastEnd, the check that a range is in bounds, and the position-based readers such as i16 all stay.

I could keep the cursor as a convenience, but an API nobody calls can drift out of step with the rest. Before deleting it I still need to search the whole project, tests included, for any call to tell, seek or next*. Nothing new needs a test. The existing tests should still build and pass, and the past-end error message from throwPastEnd should stay as it is.